The tests for pattern matching and for playing from experience are hard to read and extend. Each case spells out a whole board, and each expected message is written out in full, so one rule (a wildcard on one square, or picking the newest matching record) is buried in setup. Adding a case means copying a board and a message string. I want these tests rewritten so each rule shows at a glance: which code matches which, and which record gets announced and played. They must still check the same behaviour, including that the message shows the board as it was before the move.

Right now `WildcardsMatchTheirPiecesAndOtherCodesOnlyThemselves` builds a named `Case` for each check, with a full pattern `Board` and a full board. Almost every case is `AnythingBut("D4", code)` against `BoardWith({{"D4", piece}})`. Only the codes on D4 differ. The two all-wildcard cases, the identical-opening case and the "one exact square differs" case are the only ones that use whole boards. The file reads as board plumbing, and the codes under test are hard to find.

For the matching test I'll put the square-level rules in a small table of pattern code, board code and expected result on D4. The loop wraps each row in `AnythingBut` and `BoardWith`. The failure message prints both codes as ints, so there is no need to invent a name for each row. The table covers the same ground as the old cases: `4` against a man, a king, empty and an opposing man, and `-4` the other way round. It also has a man against a king, and empty against a piece. I add `-3` against a king and against empty, and an exact `P` against `P`. `-3` is probably the "not important" code that `AnythingBut` fills elsewhere, so those rows carry the wildcard checks that the two whole-board `kAnythingLine` cases made. Two checks really need whole boards, and they stay as separate assertions: the opening matching itself, and the board where one exact square differs under wildcards elsewhere.

`PlaysTheNewestMatchingRecordAsStored` has a similar problem. Every case has its own board and a hand-built expected message like "Similar Experience N:°1" plus `FormatBoardLine` of the start. The capture case even needs a different starting board. I'll use one `start` board with a black man on D4 instead of E5. Then the two-records case and the capture case can be one case: the middle record captures D4 and wins over the first record. The third record requires D4 empty, so it doesn't match. Each case then gives only the index announced, with -1 meaning no message and no move. The loop builds the expected text from that index and `FormatBoardLine(start)`. The snapshot port records the board when the message is shown, so using `start` pins that the announcement comes before the move. I'll add a comment saying so.

Moving the black man to D4 forces a few follow-on changes. Moves that went C3 to D4 would now land on an occupied square, so those records go C3 to B4 instead. The "low byte 0" captured value changes from 0x0500 to 0x0400. From the layout used elsewhere, a square appears to keep its column in the low byte and its row in the high byte, so this value probably still names no column. It sits on row 4 next to the man it must not remove. The unusable-square case still captures E4, which should leave D4 alone. The crowning case expects the G7 man to become a king on H8, with C3 and D4 untouched.

The other checks in the loop stay as they are: the board after the move, `move_played`, and `side_to_move` flipping to `kPlayerSide` only when something is played. For the -1 cases the expected message string is still built but never compared, which does no harm. I should check that `port.Take()` really returns an empty vector when nothing is played, as the old tests assumed.

What the tests must still pin down: wildcards accept only their own side's pieces, and the +1 wildcard rejects empty squares and opposing men. A man does not match a king, and empty does not match a piece. One differing exact square spoils a match. The newest matching record wins, and its index is the one announced. A capture removes the captured man, and captured values with a zero column or on an unusable square remove nothing. Crowning happens on row 8.